Several of the test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapping and comment alignment differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a format check flags them. This creates noise in unrelated work and makes review harder. The goal is for the sending tests, and the other affected test files, to be exactly what the formatter outputs, with no change to any test's behaviour or expected values.

The sending test file has a handful of lines that are much wider than the rest. They sit in the table of cases in CommandLinesGiveTheirReplyAndRequest: the send64 case that expects an inputMessageReplyToMessage reply_to, the sendvoice64 usage error, the first sendvideonote64 case, and the long editMessageText expectation. There are more outside that table. One is the EXPECT_EQ in UsageComesBeforeTheLoginGate. Another is the single-line for loop in VideoNoteProbeFailureIsLogged. The last is the expected events vector in SendAnswers.SendOkAndEditError, whose hand-indented layout does not match what the formatter produces. These lines were probably written by hand and never run through the formatter, so every run of the formatter rewrites them.

I plan to run the project's formatter on the file and keep its output as it is, rather than wrapping lines by hand. Two other options are open: fence these tables with formatter-off markers, or loosen the column limit. Both would leave the tree inconsistent and push the same problem onto the next file. Taking the formatter's output as written is the only result that stays stable on later runs.

Some of the results look a little odd, and I will accept them anyway. In the editMessageText expectation, the formatter splits the literal in the middle of the key, ending one piece with input_message_ and starting the next with content. In SendOkAndEditError, it packs two send_ok strings onto one line. The case structs also get their trailing strings moved onto continuation lines.

The risk is that reformatting quietly changes a value, so I have to check three things. First, every split string literal must be joined back by adjacent-literal concatenation into exactly the same bytes. That includes the split inside the editMessageText key, and no split may fall inside an escape sequence like \". Second, the for loop in VideoNoteProbeFailureIsLogged must keep its single statement as the body, now on its own line, so warned is still ORed for every log line. Third, the vector initialisers must keep the same order and count of elements. No text in any expected status, request or event may change.

The same treatment applies to the other test files that have drifted. In the hub decision tests, the inline lambda that clears the date gets expanded, and the UiMarker case comments get realigned. In the history tests, string concatenations and EXPECT_EQ calls get rewrapped. In the message update tests, the long reactions literal gets split and each handler moves onto its own line in the case structs. Those files need the same check that literals and control flow are unchanged. I will not touch production sources unless the formatter also reports them, and that still needs a look.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. The check is that the whole existing suite builds and passes with no expectation edited, and that a second formatter run over these files produces no further changes.